The conversion of 12-bit ADC codes to volts in the ±5 V range is written out separately in several places: the sweep-scanning header, the recording analysis and the viewer converter. Each has its own formula and comments. I want one shared definition so every tool converts codes identically and the rule lives in one place.

This header currently defines an inline codeToVolts computing (code − 2048) / 2048 × 5 in that order. The recording analysis has its own codeVolts that multiplies (code − 2048) by 5/2048 instead, with a comment noting that this gives the same bits and vectorizes. The viewer converter spells the formula inline twice. The clip counter already calls codeToVolts with 0 and 4095. I'll move the conversion, together with the lowest and highest code constants and the per-channel code-range statistics used by the info command, into a shared adc_codes.h. This header and the other users include it, and the local copies go away. I'm not keeping codeVolts as a second name because two spellings of one rule is exactly the drift I want to end.

The main care point is results staying bit-identical. Both forms are claimed exact for any 16-bit code, and codes above 4095 must still map past +5 V. The viewer calls the function with an int loop index, so the shared signature has to accept that cleanly. It is also probably worth checking that the multiply form still vectorizes in loadReorderedAs. A test should pin codes 0, 2048, 4095 and something above 4095 to their exact doubles, and check that the viewer's volts text stays byte-for-byte the same.